Posting a request record without waiting only reports whether it was stored. A caller has no way to start work at the moment its record actually goes out. That work needs to run exactly once, before the outcome arrives, whether or not the record gets stored. The store-fault test should check this against real MongoDB.

Today PostRequestDocument takes a collection, a document and a `done` callback. `done` fires once, either on the writer thread after the group's insert or on the caller's thread when the back-off refuses or no writer runs. Nothing tells the caller when its record leaves. I am adding an optional `departing` callback, defaulted so existing callers compile. The writer runs it as each record's group goes out, and the refusal path runs it on the caller's thread. Either way it runs once, before `done`. StartSaveRequestRecord and the StartSaveRequest25/3 declarations pass it through. When the record cannot even be built, departing runs before `then`. I considered leaving this to the caller in `done`, but that only runs after the insert, which is too late.

In the posted Mongo store-fault test, I count departures in an atomic. Inside `done` I expect exactly one departure whatever `stored` is, so both the failure and the success outcomes are pinned down. The writer's own unit test covers the timing, checking that each record departs before its group's insert.